compare_engine can write BMP, PNG, JPEG, GIF, TIFF and WebP, but not AVIF. The imaging library can now read AVIF, and it is gaining an AVIF encoder. Users comparing output formats need to pass "avif" as FORMAT and get .avif files.

In this tool, kOutputFormats is the single table that maps a format word to a file extension and to a CPictureOperations save routine. The usage text lists the accepted words by hand. The library is adding CPictureOperations::SaveAsAvif, which goes through SaveInFormat with "AVIF", and the AVIF entry in the format registry is getting an extension, an encoder and a save routine. So all this tool needs is one more table row, {"avif", ".avif", &CPictureOperations::SaveAsAvif}, plus "avif" added to the usage string. No special casing is needed.

Lookup and naming probably go through that same table, so output files should come out as stem plus ".avif" with no other change. I should check that nothing else in the tool keeps its own list of formats. The imaging benchmark needs the same additions to its kFormats table and its usage text. A test for this tool should check that "avif" is accepted and writes a readable .avif file. Any check on the output should allow lossy error, as the library's own round-trip tests do.